Several test files have lines that run past the project's line-length limit: long QCOMPARE calls, argument lists to external tools, QTest::newRow rows and one-line helper functions. They are hard to read in narrow editors and side-by-side review. I want these tests wrapped to the limit without any change in what they check.

The extraction test in this file has two statements that run too long. One is the QCOMPARE that checks the last progress step reported by the Steps callback: it builds a pair from QFileInfo(database).size() twice. The other is the zip.start call, whose argument list (the -q and -1 flags, the archive, Dupont.vtdb and Martin.vtdb) is hand-wrapped at a deep indent. Neither matches the wrapping the other test files are getting. In those files, a break after the opening parenthesis, the assignment or an argument, with a four-space continuation indent or alignment under the opening parenthesis, keeps each line within the limit. They also align trailing comments.

This is a layout-only change. The values compared, the tool arguments and the 60000 ms wait stay exactly as they are. I am not introducing local variables or helpers to shorten the lines, because that would change the code beyond formatting. The check that matters is that the suite still builds and every test passes with unchanged results. Any other over-long lines in these tests probably deserve a look in the same pass.